When a button asks the page manager for a page that is not registered, the request is accepted anyway. The current page becomes that missing id, and after that no page answers polls or touches until the home button is pressed. What I want is for such a request to be ignored: the page already on screen should stay current and keep responding.

Right now PageManager::Run does not check that RequestedPage exists before acting on it. On a Poll, a RequestedPage that differs from CurrentPage is copied straight into CurrentPage. The lookup with Find then returns nothing, so neither that call nor any later one reaches a page. The existing test, IdsOutsideTheTableDoNothing, actually locks this in: it expects CurrentPage to equal the bogus id. Several buttons point at pages the controller does not have yet, so in practice the whole screen goes dead. The simplest fix is at the start of Run: if Find(RequestedPage) is null, set RequestedPage back to CurrentPage. The rest of Run then sees no page change and forwards the call to the page already showing. Doing it here, instead of at each button, covers every source of requests, whether ids outside the table or gaps inside it.

The test should first load kPageMain. It should then send a run of ids, including 0, 9, 57, 58 and 0xFFFFFFFF, through both Poll and Touch. After each call, CurrentPage and RequestedPage must both still be kPageMain. Main must be loaded and drawn exactly once, and it must receive every poll and touch. Start and tools must never load.